Today the server's entry point treats a single login as the only way in. Every phone shares it, and the first start asks for it. Phones are moving to pairing, so I need a way to withdraw every paired phone at once, run from the command line while the server is stopped. It should say how many devices were forgotten and where the record is kept. Setting a login by `--set-login` should refuse passwords shorter than 8 characters. Options that the tests of the real exe need should also take effect before any command runs.

Run parses the options, throws a kBadOption RunError on a parse error, and dispatches on the command: help, serve, set-login, autostart and firewall help. SetLoginFromInput only rejects an empty password line before hashing and saving it. Serve is changing so that phones pair and the login file is for scripts only. So the entry point needs a command that forgets the paired devices. The parser already maps the flag to Command::kForgetDevices, and the device store is expected to provide ForgetAllDevices and DevicesFilePath.

The catch is that the running server probably keeps its devices in memory and writes them back. Deleting the file under it would be undone. Rather than coordinating with a live process, I refuse while one runs. I construct a SingleInstance, the same guard serve uses. If it is not the first instance, I throw a kFailed RunError that tells the user to stop the server and run the program with `--forget-devices` again. Holding the instance for the whole command also keeps a server from starting partway through. The message reports the count with "device" or "devices" and the file path, and notes that each device must pair again. A count of zero should still print cleanly.

For set-login I call PasswordProblem after the empty check. It counts characters, not bytes, by skipping UTF-8 continuation bytes, and asks for at least 8. Its message is prefixed with "--set-login: " and goes out as kBadOption. The clock-shift file is an option for the tests only. Run has to apply it to the system before the switch so every command sees the shifted clock. That means Run takes Win32ServerSystem instead of the ServerSystem interface, which probably lacks SetClockShiftFile, and the caller needs a check that it passes that type. The header comment should stop saying the one login is what the home network uses.

Tests should pin several things. The refusal with its exit code while a server instance exists. The printed count and wording after forgetting, including the singular case. Rejection of a 7-character password and acceptance of an 8-character multibyte one through `--set-login`. The parser cases are already covered by the options tests.